Looking up a message code by name has two overlapping entry points that behave differently. The public one quietly returns 0 for a name that is not in the code table. Only the internal wrapper used for the named constants refuses to compile. The TD-SCDMA static_assert and any other caller of the public lookup therefore turn a misspelled name into 0 instead of a clear build error, and a real code of 0 could never be told apart from a missing one. I want one name lookup where an unknown name always fails the build.

Right now `MessageCodeNamed` walks `kMessageCodes` and returns the entry's code, or 0 if no name matches. `detail::CodeNamed` wraps it. When the result is 0, the wrapper calls `NameMissingFromTheCodeTable`, which is declared but never defined, so the call is not a constant expression and a `constexpr` initialiser using it fails to compile. The `codes` namespace pulls in `detail::CodeNamed` with a using-declaration, so its constants get that check. The static_assert tying `TDCodeOf` to the TD message names calls `MessageCodeNamed` directly, so a typo there becomes a comparison against 0. That assert probably still fails, but it fails as a confusing false assertion rather than as a missing name. Any other caller of the public function gets no check at all.

The cause is that "not found" is folded into the value 0 and only rechecked in one place. Both that sentinel and the separate public lookup can go. I will have a single `CodeNamed` at the outer level that returns `entry.code` directly on a match. When the loop ends without a match, it returns the call to the undefined `detail::NameMissingFromTheCodeTable`. I considered keeping `MessageCodeNamed` and only changing the static_assert to use the checked wrapper. That would still leave two functions with the same job and a public one that silently yields 0. Moving the check into the loop's fall-through also means an entry whose code really is 0 would no longer be mistaken for a missing name. The `using` in `codes` becomes unnecessary once the function lives in the enclosing namespace.

There is one consequence I must keep in mind. If `CodeNamed` is evaluated at run time, the call to the undefined function is odr-used, so linking would probably fail even when the name is present. Callers that look names up at run time should use `FindMessageCode` or an equivalent instead. Every remaining use of `MessageCodeNamed` elsewhere in the project still needs a look, and each one must be either renamed or moved to a run-time lookup.

For testing, the existing static_asserts over the TD codes should keep passing unchanged. I would also add a negative compile check, for example a small translation unit that initialises a `constexpr` constant from a misspelled name, and expect it to fail to build.